The state message reports every successful update as simply "processed", even when the page's timestamp has stopped moving for a long time. It also does not say whether an excursion event is under way. Dashboards and Home Assistant need to see a stale page as stale, with a reason, and need to know the side of any excursion that is open.

Today State_Message::After_Update sets "status" only from the processed/failed split, and "reason" carries only the failure reason. There is no memory of how long the page's timestamp has stood still. To track that I give the class a Stale_Timestamp member sized by Page_Health::Stale_Minutes, so it uses the same limit as the page health code instead of a second constant. I feed it the reading text only on processed updates, because a failed update has nothing to compare. A stale update still keeps its readings, but its status becomes "stale" and the reason names the frozen time and the minutes.

The message never learns about excursions on its own, so the feed passes the open side in through a setter before it writes each message. That keeps the excursion tracker the one owner of that state. A null side clears the field. Tests should pin the three-way status, the stale reason text, and the excursion value being set and then cleared.